The benchmark has no fixtures for two cases that real users run into, so it cannot measure them. The first is a day folder whose recordings sit inside sub-folders that are themselves named like recordings (ending in ".flv"), as disk copies and recovery tools produce. The scan enters each of those sub-folders, and we need to see that its cost grows with the number of folders rather than with its square. The second is a very large single-channel folder with as many groups as recordings, used to watch the search's peak memory. Both folders should be built once and reused across runs.

The helper file already builds day folders such as DayFolder and LinkedDayFolder. Each one creates its folder under the media directory, fills it using the existing file makers, and writes a ".done" marker, so later runs skip the slow build. I am adding two more builders in the same style: a tag-named folder, the marker checked first, "rm -rf" then "mkdir -p" before filling, and "" returned on any failure. The bench's new nested and memory figures can then rely on them.

For the nested case, each sub-folder is named copy_NNNNN.flv and created with ::mkdir. It holds nFilesEach recordings made with RecName and kPlayableSize, and no snapshots. Files take channels 1 to 4 in turn, and each group of four sits 4 seconds after the previous one. Channels therefore cluster into groups that never merge with their neighbours. Because the file index runs across all folders, times do not repeat between folders. I check that this fits in a day: 4,000 folders of ten files make 10,000 groups at 4 s each, 40,000 s, well under 86,400 s. The bench uses 1,000 and 2,000 folders of ten.

For the memory case, every recording is on one channel and 4 seconds apart. That gives 20,000 files per day (80,000 s), and the date moves through May 2023 once a day fills. This makes as many groups as files. Because only 28 days are used, a request above 20,000 × 28 files is refused with "". I do that check after the marker test, so an already built folder is still returned.

The caller also needs one file path for the match-file search. So I compute firstFile from the same name function before the marker check, which means it is set even on a cached run. The header needs matching declarations. A test or bench run should confirm that two nested sizes build, and that the one-channel folder's first file exists at the returned path.